cFTP has two weaknesses against a hostile or broken server. First, a server that sends data at a trickle holds a download indefinitely, because the only speed floor is one byte per idle timeout. While it trickles, the window gets no turn, so the user cannot even close it. Second, a server that sends a directory listing without end makes cFTP grow memory without limit. A transfer slower than a configurable rate over a configurable time should fail as a timeout and leave no file behind. The window must stay responsive during it. Listings need hard caps on size and entry count, and a cut listing should be logged.

Today `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the idle timeout. A server that sends a byte every second therefore never trips it. `OnXferInfo` only checks `cancel` and never calls `DoEvents()`, so a stalled transfer also leaves the window without a turn and the user can't close it. `ListFolder` collects the body through `Collect` into a plain `std::string` with no bound. An endless `LIST`/`MLSD` response grows until the process runs out of memory.

I want the speed floor separated from the idle timeout. Idle means waiting for a command reply, and that should stay short. A low-speed rule means "fewer than N bytes in T seconds", so cFTP gets `lowSpeedBytes` and `lowSpeedSeconds`, defaulting to 1024 and 60, applied through a shared `net::SetLowSpeed`. Download gets the same pair, and the endpoints ini gets `LowSpeedLimit`/`LowSpeedTime` with positive-integer validation. Reusing `idleTimeoutSeconds` would have been simpler, but then a tight idle timeout for fast failures would also kill legitimately slow links. For pumping, I want `DoEvents()` only when the progress callback sees no bytes moved since its last call. Moving transfers already pump at their steps, so pumping on every callback would be wasted work. `lastMoved` resets in `Prepare` so a new transfer starts fresh.

For the listing, `Collect` writes into a small struct that carries the cap. At the cap it appends only what fits, marks the text as cut, and returns 0 so curl aborts. `ListFolder` must then treat a cut as usable partial data rather than an error, parse what arrived, and log the cut. A separate entry cap of 50000 limits the parsed result. Duplicate names in a hostile listing get logged, but only the first few individually, followed by a single summary line. Otherwise the log becomes its own unbounded sink.

Existing tests are affected. `BrokenTransfersLeaveNoFileUnderTheTargetName` relies on `idleTimeoutSeconds = 1` to fail fast. With the floor decoupled, it also needs `lowSpeedSeconds = 1` or each case would wait the 60-second default. The same holds for the download fixture. The fault peer probably gains a `drip.bin`, which raises the `*.bin` count in the `LIST` fallback test from 6 to 7.

The new tests should pin down two behaviours. For the drip case, use `lowSpeedBytes = 1024` and `lowSpeedSeconds = 2`, with a stale local `drip.bin` already present. The download must fail with "InternetReadFile error code: 12002 Message: The operation timed out" and leave no local files. A counting `EventPump` installed via `SetEventPump` must have been pumped at least once, which proves the window kept its turn during the stall. For the endless listing, measure peak RSS with `getrusage` before and after `GetDirectoryListing("*")`. Growth should stay under 160 MB, which is loose enough for parsing overhead but nowhere near unbounded. The log must contain "cut at 8388608 bytes" and "cut at 50000 entries". The peer repeats every name twice, so 50000 lines collapse to 25000 entries.

Duplicate logging needs a test too. I expect the log to carry "duplicate names: ... 24990 repeated lines suppressed" and exactly 11 lines mentioning "duplicate name", probably ten individual reports plus the summary. Counting the lines, not just checking the summary, catches a regression where suppression stops working. Printing the RSS growth helps when the bound needs tuning later. Note that `ru_maxrss` is a peak, so the measurement only sees growth beyond earlier peaks in the process. That is good enough as a ceiling check.